The bell engine keeps no record of who changed things. When a plan is rung on demand, playback is stopped, today's bells are muted or unmuted, or an emergency broadcast starts, nothing remembers who did it, when, or from where: the window, the command-line tool, another bus client, or a web address. Afterwards a school cannot tell why a bell did not ring or who cut one off. A day's changes should be kept with their actor, origin, action, and before/after, and should be readable for a given date over the bus and the web API.

Today the engine header exposes the user commands RingPlan, StopPlaying, StopEntry, MuteToday, UnmuteToday and Emergency with no notion of a caller. The bus and web front ends call them, but the engine cannot tell a jiyinctl stop from a window click or a web request. The only related output is the run log, and that records what played, not who acted on the engine.

I want one recorder object that the engine owns, built next to PlanBook from the store and the clock, and reachable through a Changes() accessor so that EngineReport can list a day's entries. PlanLists also gets a pointer to it, because plan edits are changes too. Each command then takes a ChangeActor argument that defaults to ChangeActor::Window(), so existing callers, most likely the window itself, keep compiling and are still recorded correctly. The bus works out its Caller() from the peer's process name, and the web API builds an actor from the request's remote address. I could have put the recording in each front end, but that would repeat the descriptions, and any new caller could forget to do it. Recording inside the engine commands keeps one place of truth.

The entries need some care. A stop should name what was playing, so I need a private PlayingNames() that describes the queue, and it has to run before runner_->StopPlaying() empties the queue. StopEntry should note only when something was actually stopped, looking up the plan for its description. RingPlan should note only after the plan is found, so an unknown ID leaves no trace. Muting is noted with today's date as the after-value, and unmuting with it as the before-value. If the recorder fails to write, it reports through FailureNotices, the same way PlanBook's BadValue does, and the command still goes ahead.

Other work follows from this. The recorder has to be constructed in Build() before lists_, its Failed signal has to be connected in Wire(), and the bus and the web API need date-based readers for the changes. Emergency needs the same noting, and that still needs a look in its body.

Tests should show that each command, called with a given actor, leaves exactly one entry carrying that actor, the action name and the expected before/after. A stop with an empty queue should still be recorded, with no names. A failed RingPlan or StopEntry should record nothing. Reading a date with no changes should return an empty list, and a bad date should be refused.